Every wait that keeps the window responsive while blocked on other work hand-rolls its own loop with its own slice length: 2 ms in the workbook wait, 5 ms in the file commit, 10 ms for file reads. I want them to share one wait-and-serve behaviour and one slice length, so responsiveness is consistent and tunable in one place.

Right now `WorkerWorkbook::waitServing` loops while `done()` is false. Each turn it calls `changed_.wait_for` for 2 ms with no predicate, checks `done()` again, then unlocks, calls `serve_()` and relocks. `ReplacingFile::commit` polls its future every 5 ms, and the ahead tuning sets its own `WaitSlice` of 10 ms. Three loops with three intervals have no reason to differ. I'll put the loop in a shared `WaitServing` in platform, with a `ServeSlice` constant. It takes a wait callable that receives the slice and returns whether the wait is over, plus a serve callable. `WaitSlice` becomes an alias of `ServeSlice`, not a separate number.

In the workbook I pass `wait_for` with `done` as the predicate. That absorbs spurious wakeups and returns `done()`'s result directly, so the extra check after waking is no longer needed. The serve callable must still release `lock` around `serve_()` and take it back, because serving may need the mutex. Whether `WaitServing` checks before its first wait is its own concern. With the predicate form, a condition that is already true returns at once. A test should pin down three things: a wait ends promptly once `done` turns true, serve runs repeatedly while it stays false, and `serve_` never runs with the lock held.